The kill-test helper's two-program mode stops itself mid-save with a raw POSIX SIGSTOP and includes signal.h directly. So it only works on Linux. The two-program test should also run in the Windows build under Wine. For that, the helper needs a way to pause just before a chosen file call that works on both systems, and that the test can later resume or kill.

Right now `Two`, in its "save" branch, hands `files.RunBefore(n, ...)` a lambda that calls `::raise(SIGSTOP)`. That ties the helper to POSIX. Windows has no SIGSTOP, and a test there cannot wait for the stop with WUNTRACED or send SIGCONT. Rather than guard this one call with an `#ifdef`, I'm putting the pause behind the killtest child-process layer, next to `Start` and `KillAndWait`, because that layer already has a Linux and a Windows implementation. The Linux version of `killtest::StopHere` still just raises SIGSTOP, so Linux behaves as before. The Windows version signals a "stopped" event and waits on a "resume" event. Both events are named by process id, so whichever side creates them first, the other finds the same ones.

In this file, the call becomes `killtest::StopHere()`, signal.h gives way to kill/child_process.h, and the header comment drops the word SIGSTOP. The test driver probably also needs to switch to `WaitUntilStopped` and `Resume` instead of raw signals; that needs a look. A test should show that the helper really pauses before call N on both systems, that it can be resumed or killed from there, and that `WaitUntilStopped` returns false when the child exits before reaching the stop.